After a class has been instantiated (locked), assigning a new function whose name matches a metamethod, such as _tostring or _get, is rejected. It should be accepted, just as replacing an existing method is, so metamethods can still be set on classes that already have instances.

Right now NewSlot checks `_locked && !e` before it looks at metamethods. A metamethod name is never stored as a method, so unless a field has that name, `e` is null for it. Once the class is locked, the function returns false before it ever reaches the metamethod branch. The metamethod branch itself only writes into `_metamethods[mm]` and binds `_base` on an unbound closure. It does not change the member layout, so the locked check, which exists to protect the member and field layout, has no reason to block it. The fix is to move the metamethod block ahead of the lock check and the field-default assignment.

The condition on that block already skips the case where `e` is a field, so a field with a metamethod name still reaches the field path, and the checks for locked fields stay in force. I could instead relax the `_locked` condition with an `mm < 0` test, but reordering keeps things simpler. The earlier "after instantiation" guard just above probably needs a look too, since it also returns false when `e` is null. A test should set a metamethod on a class after creating an instance and check that it takes effect on that instance. It should also check that adding a new non-metamethod member is still refused.